The destructible count takes the player tank from the level build parts. Those parts always answer that there is no tank, so the living tank is never recognised. The count should use the game's real player tank wherever it is held, so that it stays correct once the tank exists.

Right now countLevelDestructibles asks cLevelBuildParts::getPlayerTank() for the tank, and the default parts return nullptr. The comment on the default parts lists the player tank among the classes not yet written. So the count only ever sees a tank in tests, where the fake parts set one. The tank is game-wide state, not a build step. Reading it through the parts interface means keeping two sources of truth. Instead I read it from gPlayerTank via cPlayerTankLink, and drop getPlayerTank from the interface, from both implementations and from the default parts' comment. Keeping the virtual method and forwarding it to the link would leave a hook nothing needs.

When no tank is alive, gPlayerTank.get() probably returns null, and the loop has to handle that just as it handled nullptr before. Tests that set playerTank on the fake parts now need to set the global link instead, and clear it afterwards so later tests do not see a stale tank. A test should check that a layer holding the linked tank leaves that tank out of the totals. It should also check that an unset link counts the layer normally.